Today every JSON text the host takes, a method's arguments, must sit inline on the command line. A command line holds at most 32767 characters on Windows and 128 KiB per argument on Linux, so large arguments cannot be sent at all, even though the JSON limit allows far more. Users should be able to give any JSON text as @FILE, or as @- for standard input (once a run). They also need `--answer` to make the plugin's calls to the application side succeed with a chosen value. The help text should describe these, every reply line the host prints, and the exit statuses.

Right now, ParseHostOptions reads a positional argument as METHOD or METHOD=JSON. It copies whatever follows the first '=' into arguments_json, and later EncodeCalls turns that into an encoded call. The only route for a JSON text is the argument itself. The kMaxJsonTextBytes ceiling of 64 MiB can never be reached that way, because the operating system refuses the command line long before that. No option decides how the plugin's own calls to the application side are answered either, so they can only ever come back not implemented.

I want a single rule for every JSON text: an inline value, or "@PATH", or "@-" for standard input. I'll write it once as a small helper, TakeJson, and both a call's arguments and the new --answer value will use it. It fills either the json slot or the file slot, and it resets both first. That way a repeated --answer replaces an earlier one completely, and the last one given counts. An empty value, or one that doesn't start with '@', stays inline JSON. A lone "@" is refused with a message naming what the text was for. "@-" is counted across the whole command line, so standard input cannot be asked for twice, whether by two calls or by a call and --answer.

Parsing will only note the file name, not read it. A second function, ReadJsonFiles, reads every noted file into its place and clears the file slot. This keeps ParseHostOptions free of I/O, so tests can check "@args.json" without any file existing. The caller can still read all files before encoding and sending anything. I could have read each file inside the parse loop, but then the parser would need the file system, and a missing file would be reported in the middle of parsing. The read error carries the reason from ReadJsonFile with "arguments of METHOD: " or "--answer: " in front. I'll leave the size check to that reader, against kMaxJsonTextBytes. If ReadJsonFiles fails partway, what was read so far stays read, and the header comment should say so.

Other pieces have to move with this. The header gains arguments_file, answer_json and answer_file, and declares ReadJsonFiles. The main program must call ReadJsonFiles and encode the answer, and it now reports a failed call with status 1. The usage text has to grow. It should show the METHOD=@FILE and =@- forms and the --answer option. It should list every reply line, including no reply, no handler, undecodable reply and the application-call lines. It should note that a bare --library file name is one in the current folder, explain the command-line limits, and document exit status per outcome. The new text contains `)"` inside `" (no reply wanted)"`, which would end a plain R"( literal too early. So I'll switch the delimiter to R"usage(.

One edge I'm leaving alone: a METHOD with no '=' still has no arguments, since TakeJson only runs when '=' is present. Method names themselves never go through the '@' rule.

The tests should check that "a=@args.json", "b=@-" and "--answer @answer.json" each land in the file slots with the json slots empty. They should check that "--answer=@answer.json --answer 2" leaves answer_json as "2" and no file. They should also pin the exact refusals: "x=@", "--answer=@", two uses of @- (including one via --answer), and a bare "--answer" with no value.